When a layer has any animated sublayer, the compositor can no longer tell what area its contents or its mask cover. It then falls back to the whole visible area. The result is transparency groups, mask buffers and shadow sources as large as the clip, and these are paid from the frame's surface budget. Animated content is common, so this means wasted memory, and some groups get refused as unaffordable. The renderer already knows the media time it is drawing at. It should bound animated sublayers as they present at that time and only give up when no time is known.

Today `paintedBounds` walks the model tree alongside the presented values, and it returns `std::nullopt` the moment any sublayer reports `hasAnimations()`. Only the top layer has a presented counterpart, which the caller supplies. For every sublayer the walk uses the model layer itself as the presented one. Both `contentBounds` and `layerBounds` therefore give up for any tree with animation among the sublayers the walk reaches below the layer asked about. In the renderer that sends `beginGroup`, `clipToMask` and `drawWithShadow` back to the full visible pixel area. The bounds are not wrong here, just useless, and the surface budget pays for it.

I can fix this by taking an optional media time. When the walk meets an animated sublayer and a time is given, it asks `presentationAt(*mediaTime)` for that sublayer's presented state. It then uses that state both for the `drawsNothing` check and for `layerToParent`. The model pointer in the step stays the sublayer itself, so the walk keeps following `step.model->sublayers()` just as it does for the top layer. `presentationAt` returns a `shared_ptr` and the step stores raw pointers, so I keep each presentation alive in a vector local to the walk. If `presentationAt` yields null, I still give up rather than guess. With no time given, the walk gives up exactly as before.

I make the parameter optional with a `std::nullopt` default in the header, so other callers keep their current behaviour. The renderer's call sites already have `mediaTime`, so I pass it through in `clipToMask`, `drawWithShadow` and `beginGroup`, and `beginGroup` needs a new parameter for it. The header comment about when the walk gives up has to say that animations below the layer only stop it when there is no time.

Tests should cover three cases: a layer whose animated sublayer moves or resizes over time, checked at two media times; the same call without a time, which must still return no box; and an animated sublayer whose presentation draws nothing, which must not add to the box.